Two benchmark files each carry an identical private copy of the helper that picks the scratch directory for benchmark folders. It honours TAVRINO_BENCH_DIR and falls back to the temp path. Any fix or change to where benchmarks write has to be made twice and can drift. There should be one shared definition that every benchmark uses.

Both benchmark files define benchRoot() in their anonymous namespace with the same body. It reads TAVRINO_BENCH_DIR and defaults to QDir::tempPath(). It creates that directory with mkpath and returns a template path ending in "/tavrino-bench-XXXXXX" for a temporary directory. Since the copies are duplicated rather than shared, they can silently diverge. I'll move the function into a small support header under bench/support, put it in the tvr::bench namespace, and have each benchmark include it. Because the existing call sites use the bare name, each file gets a using-declaration for tvr::bench::benchRoot rather than having every call rewritten.

The behaviour has to stay exactly the same: the same environment variable, the same fallback, the directory created before returning, and the same template suffix. Moving the function out of the anonymous namespace means it needs to be inline (or defined in one source file) so that linking several benchmarks into one binary does not break. The build probably needs the new header's path added. Any other benchmark that still has its own copy should be switched over too. A check should confirm that the template still ends in XXXXXX under the chosen root, with and without the variable set.